The escaping helper and the usage message in the UI driver tool don't follow the project's formatting style. The helper crams each if/else branch and its body onto one line, and the usage fprintf call runs past the column limit. Bring both into line with the style, with no change in behavior, so the file passes formatting checks cleanly.

Escaped walks the string and swaps '\r' for "\\r" and '\n' for "\\n". Every other character is copied as-is. Right now each condition sits on one line with its statement. The fallthrough in wmain prints the usage text to stderr and returns 2. That fprintf is a single long line, well past the usual column limit. Nothing here is wrong in how it runs; it is layout only.

I reformat to match what the formatter produces. Each branch body goes on its own indented line, and I don't add braces, which keeps the if/else-if/else chain the same. The fprintf call is split so that stderr and the literal each get a line. I leave the string literal intact rather than splitting it into concatenated pieces, so the message text stays byte-for-byte the same. I don't need a new test. Any existing checks on the escaped output and on the exit code 2 should pass unchanged, and a format check over the file should now come back clean.